The frame-rate overlay currently lives in file-level globals: one on/off switch and one counter shared by the whole process. Anything that runs frames, such as a second window or a test, ends up sharing that switch and that count. The overlay should belong to whoever runs a window's frames, start switched off, and be turned on per run. Drawing it must also work on contexts without framebuffer objects. There it currently calls the framebuffer binding functions without checking whether they exist. It should still restore the clear colour and scissor state exactly as it found them.

Today enableFrameRateOverlay flips a file-scope overlayEnabled flag, and drawFrameRateOverlay feeds a file-scope FrameRateCounter. The application calls drawFrameRateOverlay with each frame's time before swapping. Because the state is global, every caller shares one count and one switch. That rules out two windows, and it means a test enabling the overlay leaks the setting into every later test. I am moving the flag and counter into a small FrameRateOverlay class. It gets an enable(bool) setter, so a run can also turn the overlay off, and a draw(double) method. The owner of the frame loop holds one, and GLFWApplication::run calls frameRateOverlay_.draw(...). I prefer this to keeping the globals and adding a reset function, because ownership then matches the window whose frames are counted.

Separately, draw unconditionally reads GL_DRAW_FRAMEBUFFER_BINDING and calls glBindFramebuffer. On a context without framebuffer objects, the loaded glBindFramebuffer pointer is probably null, so that call would crash. Without FBOs the window framebuffer is the only one and is always bound. So I check glBindFramebuffer against nullptr once and skip both the query and the two binds when it is missing. The clear colour, scissor box and scissor-enable save/restore stay as they are. The early returns stay too, for when the overlay is disabled or the counter has no text yet.

Callers of the old free functions need updating: the application and wherever the overlay was enabled, which still needs a look. Tests should pin down that a fresh overlay draws nothing until enabled, and that enable(false) stops it. They should check that two overlays count independently. They should also confirm that after draw, the clear colour, scissor box and scissor enable match the state before. Where FBOs exist, the previously bound draw framebuffer should be rebound afterwards.